Loading or building a large scene is slow when many nodes connect to materials and textures. Every such connection does more work than it needs to. A node's connection builds a temporary list just to reach the node's one scene contents. When the used object is already listed, which is the usual case, its use record is searched for twice. I want this bookkeeping made cheaper without changing any counts. Use counts, the split between hand-listed uses and connection uses, and what a later manual removal reports must all stay exactly as they are today.

Today OnUseConnection fills a std::vector<KScnSceneContents*> before it notifies anyone. For a node, that vector only ever holds the node's own GetSceneContents(). For other objects it is a copy of the SDK manager's ContentsListing. Every connection a node makes comes through here, so that small allocation is paid over and over. I'll move the per-contents work (CountUse when connected, DropUse otherwise) into a local lambda. The node branch can then call it directly, and the manager branch can loop over ContentsListing's result in place. Behaviour is unchanged: a node with no contents still notifies nobody, and an object with no SDK manager is still skipped.

In CountUse, the counted test calls FindUse and then throws the index away. When the object is already in the list, the code goes on to AddUse, which probably looks the object up a second time before bumping the record. I'll keep the index FindUse returns. If it is non-negative, I'll take that UseRecord and increment both useCount and connectionUses there, then return. The not-counted path (PassOver) keeps its early return, and only genuinely new objects reach AddUse. All of this stays inside the existing try. I need to check that AddUse increments exactly these two fields for an existing record, and nothing else, so the shortcut matches it.

The risky edge case is an object listed by hand that then also gains a connection. Its record must carry both uses, with the connection counted in connectionUses. The test table should get a row where the member is listed by hand, gains a use through the node's connection, and is then removed by hand. RemoveMaterial should return false, because the connection's use stays. The use count should remain above zero. The existing rows should still pass unchanged.